The same-size package change test builds its second package by trying up to forty seeded payloads until one happens to come out exactly as large as the first. The compressed archive header shifts by a few bytes with content, so success depends on luck. The first package's size is also only roughly "about 20 MiB and 100 KiB". The test should reliably get a second package of exactly the same size but different content, with no search loop. The first package should be exactly 20 MiB plus 100 KiB, so its two full 10 MiB slices and short last slice are certain.

Today the test sets a fixed padding of 17275000 bytes and accepts whatever archive size that gives. For the changed package it copies the spec and loops over seeds "changed-1" up to "changed-40". On each try after the first it adjusts the padding by how far the last build missed, and it stops when a build matches first.size. It fails with "no payload of the same size" if none does. The cause is compression: the padding itself does not compress, but the archive's compressed header varies by a few bytes with content, so the size cannot be predicted and the loop may not converge.

My plan is to build the package stored (spec.stored = true), with no compression. The archive size then depends only on the payload size, not its bytes. Two stored archives whose payloads are the same length are the same length, so changing padding_seed to "changed" alone gives the same size and a different md5. No loop is needed. I could instead keep compressing and search harder, but that only makes the flake rarer.

Being stored also lets me hit an exact size. I set wanted to (20u << 20) + (100u << 10) and first pad by wanted minus 4 MiB. I build a throwaway sizing package under a "sizing" directory to learn what the rest of the archive adds, then add the shortfall to the padding. I assert sizing is below wanted, so the shortfall is never negative and the unsigned addition cannot wrap. The later assert on first.size catches any way the overhead is not fixed. One assumption still needs checking: that BuildPackage honours stored and that the overhead does not change when the padding changes.

The test should pin down that first.size equals wanted exactly, that second.size equals first.size, and that the two md5 values differ. Together these show the installer is really given a same-size but different package between runs, which is the condition it must detect.